The scoreboard draws every window at one shared scale. That scale comes only from the largest sheet window, plus the live box for the small set, fitted under a fixed strip kept free for the control window. The sheet windows always sit at a fixed top offset, and the live box is pinned to the top right. On today's large screens this leaves space unused. It also means the control window, the sheet windows and the live box cannot each be sized and placed to suit the screen. What is wanted is for each window to get its own position and scale, worked out from the real screen and the real window designs, so that the desk fills the screen properly at any resolution.

Right now `SheetViewScale` walks the five sheet window names of the chosen set and converts each layout's width and height from twips to pixels. It keeps the largest of each. In low-resolution mode it adds the LoRez live box width. It then divides the screen, minus a 40-pixel frame allowance and a caller-given `topPixels`, by that size and clamps the result to between 1 and 3. The single number it returns is used for every view. The caller, `ScoreboardMain`, separately hard-codes where things stand: sheet windows at a top of 1800 twips with 180 pixels reserved, and the live box at the top right.

The root problem is that scale and placement are decided in two places using guessed constants. The reserved top strip is not derived from the control window's real height. Nothing lets the sheet windows, the control window or the live box be scaled differently. I want one pure step that takes sizes and produces a place and a scale for each window. That step lives in its own placement module as `PlaceDeskWindows`, which I'm writing alongside. This file should stop computing a scale and instead gather the inputs for it.

So I replace `SheetViewScale` with `DeskDesignFor`, which returns a `DeskDesign`. It holds the screen width and height in pixels, the control window's design size from `ControlWindowLayout()`, one design size per sheet slot, and the live box size only when in low-resolution mode. The sizes stay in design twips, as given by the `FormDef`. Converting them to pixels becomes the placer's job, so this file no longer needs `<algorithm>` or `base/Twips.h`, but it does need `ControlWindow.h`. One option would be to keep the name-based loop and have the placer look up names. Instead I index the sheets by `SheetSlot` and iterate `kSheetSlots`. Then the placement result can be indexed the same way, as `placement.sheets[slot]`.

To map slots to names I pull the switch that lived in `SheetWindows::NameOf` out into a free `NameIn(names, slot)` helper in an anonymous namespace, and let `NameOf` call it. I also add its inverse, `SheetSlotNamed(lowResolutionMode, name)`. It searches the set's names and returns nothing for a window outside the set. `ScoreboardMain::SheetWindowMade` receives a `Form` and needs to find that form's place, which is probably how its `SheetPlace` will use this.

Edge cases matter here. When `layouts` is empty or a layout is missing, the old code skipped the window and returned a scale of 1 if nothing was found. Now the slot keeps its default-initialised size, so `PlaceDeskWindows` has to handle a zero-sized design gracefully; I'll need to check that. The live box is optional, and outside low-resolution mode it must stay `nullopt`. Elsewhere, `ScoreboardMain` drops `scale_` and the fixed top constants. It holds a `DeskPlacement`, moves each window by converting pixels back to twips at that window's own scale, and gives each `FormView` its own scale. The rest window takes `BoxScale()`, and `ViewScale()` gives way to `Placement()`.

A test should build the scoreboard for both sets, 1280×1024 for the small windows and 1920×1080 for the large. It should then check that every sheet window and the LoRez live box stand exactly where the placement says, converting twips to pixels at each window's scale. Sheet tops should be below zero's edge, that is, greater than 0, so they sit under the control window. `BoxScale()` should follow the live box in low-resolution mode and the first sheet otherwise.